Ships cannot pick up boosts or weapons from pads, and the fire control does nothing, because the race has no pads or weapons yet. The pad lifetimes and the weapons' speeds, missile turn, and bomb fuse and radius should be tunable from Engine.ini, like the ship constants already are, so they can be balanced without rebuilding.

The tuning struct holds only ship constants today: shields, weapon damage and the computer players' speeds. Engine.ini is read once at start-up through LoadVariable. Car::Update has only a placeholder comment where pad pick-ups belong, and HumanControls has one where firing belongs. The pick-up and fire code I am about to write needs pad lifetimes, a speed per weapon, the missile's turn rate, and the bomb's fuse and blast radius. I could hard-code these in the new weapon files, but damage is already loaded from the ini and sits in this struct. Putting the new values in the same struct keeps all the balance numbers together and read once. The header comment will widen to say the struct covers pads and weapons as well as ships.

The units need care. Pad lives and the bomb fuse are milliseconds, so they are stored as int, and the loader will cast them. Speeds are pixels per update, and the missile turn is degrees per update. All of them default to 0, so a missing key gives a zero speed or life rather than a crash. A test should check that each key lands in its own field, and that the bounds clamp as expected: 10000 for pad lives, 1000 for the others.